The message list model carries three columns that nobody should see: an empty one and two hex "key" columns that exist only so the message number and the size sort correctly as text. They still count as model columns and take header sections. They store extra strings for every row. Sorting depends on a trick: a longer hex key always means a larger number. I want the list to have exactly its six real columns. Number, size and date should still sort as numbers, including sizes beyond 32 bits, without any helper columns.

Today every row is a set of QString cells, one for each of nine columns. The LIST handling writes the message number and size both as visible text and as zero-padded hex into NumberKeyColumn and SizeKeyColumn. CompareCells treats those two columns specially: when two keys differ in length, the shorter one sorts first. Otherwise it falls back to a case-insensitive string compare. The captions and twip widths hide the extra columns by giving them empty captions and widths of 0, 0 and 16. That only hides them visually. The model still reports nine columns, and the window test has to assert section sizes of 0 and 1 and check that the key cells' display data is empty.

I would rather keep the numbers as numbers. The table takes a listed message (number, size, unique id) and keeps those fields in the row. Header text arrives separately through SetHeaderCells. A sort role on the visible Number, Size and Date columns returns the numeric value, and the other columns keep comparing text. I could keep the hex keys and hide them better, but they would still cost memory, take header sections and carry the length trick. The columns would also stay visible to the view's header, which the window test currently has to work around. A role on the column that is actually shown is the natural fit for a Qt model. It also lets ColumnCount drop to six, so Captions and WidthsTwips shrink to six entries.

The edge cases stay where they were. A size of 5000000000 does not fit in 32 bits and must come back intact as a qint64 sort value. "+OK 1 120 octets" must still stop at the blank and give 120. A negative reply or a bare "+OK" must still produce no rows.

In this test file, the row comparisons drop the three trailing key strings and compare six cells. The size data column changes from a hex key string to a qint64 sort value. Rows are appended but only show up in the model after ReportPendingRows, so the test has to call it before reading index(0, SizeColumn) with the sort role. The window test also has to change: it should check that the header has six sections at their pixel widths, instead of checking for hidden key columns. Other places that call AddRow or SetSubItem with key columns probably need a look too.